Attachments downloaded for a chat are written into an `attachments` folder inside the working folder. That folder is often a checkout of the user's repository, and if the repository carries an `attachments` link, the download follows it and the file lands wherever the link points. The download should refuse such a link and say so, leaving nothing behind. Two other host lookups are also wrong: recent sessions and new messages only return their first page, so busy users miss records. And the agent list reports the server's token flag, which says nothing about this computer.

Today `download_attachment` calls `std::filesystem::create_directories` on the target's parent, then `base::TemporaryFile::create_beside(target)`, and later `finish(target)` renames the temporary file over the target by path. `create_beside` opens with `O_NOFOLLOW`, but that only covers the last name, the temporary file itself. Each path resolution passes through `attachments`, so if that name is a link into some other directory, both the create and the rename happen there. `create_directories` is content with a link to a directory as well. The folder has to be pinned once, and every later step has to act relative to it.

So I open the folder myself. I create the missing parents, then `mkdir` the folder. `mkdir` never follows a link at its last name, so `EEXIST` is fine to accept. Then I `open` it with `O_DIRECTORY | O_NOFOLLOW`. If that open fails and the name turns out to be a symlink, I report that it "is a link, not a folder" instead of a bare errno, because that message tells the user what to fix. Links higher up the parent chain are still followed, and that is deliberate. The concern is a link the repository itself can carry at `attachments`.

`TemporaryFile` works purely on paths, and I don't want to bend it into an fd-relative mode for one caller. Instead I keep a small local `StagingFile` that holds the folder fd. It creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, writes with an EINTR retry loop, and finishes with `close` plus `renameat` within the same folder. The random name format has to stay the same so that `is_temporary_file_name` still recognises leftovers. For that I pull the name generation out into a shared `base::temporary_file_name` and have `create_beside` use it as well. Cleanup matters here. The destructor calls `discard`, which closes the fd and `unlinkat`s the temporary file. Because `finish` only clears the temporary name after a successful rename, a failed `close` or `renameat` still leaves no file behind, which keeps the documented promise that a failure leaves no file.

The two listings use `list_pb_records` with page 1 and a fixed size of 50 or 200. Anything beyond the first page is silently dropped. `list_all_pb_records` already loops over pages, but with a fixed 500 page size. I give it a `per_page` argument, clamped to at least 1 so the "full page" test can't loop forever, and call it with the existing sizes.

For `list_user_agents`, the server's `has_token` describes the account, not this machine. I take the `agents` member and pass it through `collect_user_agents` with the host and the workspace from `load_agent_settings()`. As I understand it, that marks each record from the local token store. I return just the records, so the caller's shape stays a vector of Json.

Tests should pin down the following. When `attachments` is a symlink to another directory, the download fails with the link message and nothing appears in the link's target. The temporary file is gone after a failed body or an oversized body. A fresh working folder gets the folder created and the final file in place. Session and message queries with more records than one page return all of them. An agent whose token exists only locally is reported as having one, and one with only a server-side token is reported without it.